Saving the split archive form takes longer than it should. It packs the index and thumbnails, then sets the archive comment in a second step that writes the whole archive again. The comment should go in with the entries in one write, be checked before the archive is put in place, and still be writable on its own into an existing archive.

Today SaveAsSplitArchive calls WriteProjectDat(temp.Name, 0) to pack the intermediate archive and then WriteArchiveComment(4, temp.Name, Data) to set the comment. That second call probably rewrites the whole archive just to change its comment, so every split save writes the index and thumbnails twice. I'll give WriteProjectDat an optional Comment pointer. In mode 0 it scrambles the text with ScrambledComment and sets it on the zip before Commit. It also installs a commit check that reads the comment back with CommentReadsBack before the archive takes Target's name, which keeps the read-back guarantee the separate step gave. The comment text comes from ArchiveCommentText(*this, 4, Data). A pointer that defaults to null leaves the other callers as they are.

WriteArchiveComment stays, because it is still useful by itself, and the new test should pin that down. Writing version 5 into an existing split archive must change the version to kArchiveProjectV5, make the last comment line "comment=Autumn" and keep the entry names the same. Writing into a path that doesn't exist must fail and must not create the file.